When a statement's parameters come from the bridge, already read apart as scalars and texts, running or selecting with them first builds a whole list of SQL values and then throws it away. That is extra allocation and copying on every call. Parameters should be bound straight from wherever the caller already holds them, and results and errors should stay exactly as they are.

Right now run_statement and select_rows take a const SqlValues&. The shell's values_of reserves a vector, converts each StatementArgs param with a visitor, and hands the vector down. From there it goes through run_admitted, or through select_admitted to read_rows and step_rows, and finally bind_all, which calls bind_sql_value on each element up to the statement's parameter count. The vector exists only so bind_all can index into it. I plan to replace it with a small type-erased view: a count, an opaque pointer, and a function pointer that binds index i at position i+1. I am choosing this over a template because a template would push the binding code into the header, or force one instantiation per caller through every layer. A std::function would probably bring back an allocation.

bind_all has to keep its checks. It stops at the smaller of size and needed, and it still reports "Wrong number of parameters" when the two differ. Callers that already hold SqlValues get a bound_values adapter. The Params overloads probably convert and then wrap. One thing to watch is lifetime: the view points at the caller's data, so it must not outlive the call. Tests should pin down the parameter-count mismatch message, and check that text params bind their characters correctly straight from the arguments.